Comparing a ZIP against the server slows down badly on large archives. For every member path, the check for whether it belongs to one of the archive's resource folders walks the whole folder list, so the cost grows with members times folders. Archives bundling many resources make this noticeable. The comparison should scale roughly linearly with archive size. Which files are compared, and which are reported as SQL-only, must not change at all.

Right now `is_compared` takes `analysis->resource_folders` as a vector. In the non-Single modes it loops over every folder and accepts the path when it is longer than the folder name, starts with it, and has a '/' right after it. `compare_zip_with_server` calls it once per archive member, so the work is members × folders. Sibling code that does this kind of linear list lookup is getting the same treatment: `collect_zip_prefixes` gets a seen-set and `find_resource_folders` gets an ordered set.

The folder names come from `find_resource_folders`, which takes one segment of a path between slashes, so none of them contains '/'. That means the old per-folder test reduces to asking whether the path has a '/' and whether its first segment, which `first_segment` already computes, is one of the folder names. I will build an `unordered_set<std::string_view>` once in `compare_zip_with_server`, viewing into `analysis->resource_folders`. That vector outlives the loop, so the views stay valid. I prefer this to a general prefix index like the one `ZipPrefixIndex` uses, because a one-segment invariant doesn't need that machinery. I will write the invariant down in a comment at the parameter. The Single branch and the SQL-only fallback stay exactly as they are.

The edge cases I want to check:
- A path equal to a folder name with no slash must still be rejected. The '/' check covers this.
- A folder name that is a prefix of another, like "foo" against "foobar/x", must not match. Exact segment lookup handles this.
- An empty segment is the odd case. I probably need to confirm that `first_segment` of a path starting with '/' returns "", which would match the old behaviour.

Tests should pin these down, along with nested paths under a folder and unlisted `[category]` paths still being noted as SQL-only.